Several tests each open one of the reading texts that ship under resources/programme themselves. Each one builds the path, opens the file and decodes it from cp1252 by hand. That repeated boilerplate can drift between tests. Tests should get a shipped text, decoded exactly as the program decodes it, in one short call.

Right now at least four test files repeat the same three steps. They build a QFile on PYX_SOURCE_DIR "/resources/programme/" plus the file name, QVERIFY that it opens, and pass readAll() through plateforme::depuis_cp1252. Two of them include platform/cp1252.h only for that. The test header for file helpers already has lire() and ecrire(), so this is the natural place for a helper that returns a shipped text as a QString. It uses lire() for the bytes, so the open check lives there and not in each caller. The header then needs platform/cp1252.h itself.

Each caller shrinks to a single call. The word-list data rows, the glouton windows, the X11 clicking test and the sentence exercises all use it. In that last one, the ".txt" suffix check still decides between a literal text and a file. The tests whose files no longer use depuis_cp1252 can drop the cp1252 include. The existing tests should pass unchanged, since the decoded text must be byte-for-byte what they read before.